The text-view dialog (TTXTShowDialog) shows a file in a plain-text box that is never saved back. With focus in that box, Return or the keypad Enter inserts a line break instead of closing the dialog, so the user has to click OK. Both keys in the text box should act as the dialog's OK and leave the shown text untouched. Other keys should still reach the text.

Today TTXTShowDialog holds a QPlainTextEdit, Memo1, plus an OK button. A plain text edit consumes Return and Enter itself and inserts a newline, so the dialog's default-button handling never sees them. Because the view is never written back, a newline there is useless, and the user expects Enter to confirm the way it does elsewhere in the dialog. I could make Memo1 read-only, but it would still take the keys, and editing other keys apparently still has to work. Subclassing the edit only to override keyPressEvent feels heavier than the dialog filtering its own child. So I'll install an event filter from the dialog on Memo1. On a KeyPress of Key_Return or Key_Enter with no modifiers other than the keypad one, it calls accept() and swallows the event. Everything else goes on to QDialog::eventFilter. Requiring no other modifiers leaves Shift+Return and the like to the edit.

The test goes into the SmallDialogs suite and needs QTest. It loops over Key_Return and Key_Enter, giving Enter the KeypadModifier. For each key it fills Memo1 with two lines, moves the cursor to the end, and presses the key. It then checks that result() is Accepted, that the dialog is hidden, and that the text is unchanged. A last case types 'a' into an empty view and expects "a" with the dialog still visible, so ordinary keys aren't eaten.